The parameterized statistics end-to-end tests get only index-numbered names, /0 and /1, and their parameters print as raw bytes. That makes listings, CTest names and failure output hard to read. Each instance should be named by its setup's channel, e.g. demo or broken.

Right now StatisticsE2E is instantiated over two expected_run values with no name generator. So gtest suffixes each case with 0 and 1, and any CTest names built from those listings carry the same numbers. When a case fails, the parameter is dumped as an opaque byte blob because expected_run is a plain struct with no printer. You can't tell whether the demo or the broken setup failed without counting positions in the Values list.

I'll add a name generator to INSTANTIATE_TEST_SUITE_P that returns the param's channel as a std::string. I'll also add a PrintTo overload for expected_run that writes the channel, which needs <ostream>. Naming by channel rather than by exe file name avoids dots and underscores, which gtest rejects or discourages in parameter names. Channels have to stay unique and alphanumeric. "demo" and "broken" both qualify, and any future entry must too. Anything that filters by the old /0 and /1 names probably needs updating.